The live login test against jabberd2 fails now and then. Right after one authenticated session ends, the test opens a new connection with a wrong password. jabberd2 sometimes answers that connection with internal-server-error instead of the expected authentication failure. The test should pass reliably.

In LiveLogin.DigestMd5AndLegacyDigest, a block logs in and checks that the log redacts the digest and never contains the password. The next block then builds a Client for a.bare() + "/bad" with the password "wrong" and expects the login to be rejected. Between the two, nothing waits for the server. The first session's teardown can still be in progress on jabberd2 when the new connection arrives. The server then intermittently replies with internal-server-error, and the test sees the wrong failure. The problem is in the server's timing, not in our client.

I could loosen the assertion to also accept internal-server-error, but that would hide real regressions in how wrong passwords are handled. Instead I'll pause briefly, about 500 ms, before opening the bad-password connection, with a comment on why. That needs <thread> and <chrono>. The host-level test PasswordsBeyondAsciiRegisterAndLogIn has the same back-to-back pattern and gets the same pause. The assertions stay exact. The test should still pin down the precise authentication-failure outcome.